The timeline deck's zoom lane only shows the automatic zooms. There is no way to add a zoom of your own, delete one, change how deep it goes, or get the automatic zooms back after editing them. Users should be able to add a zoom at the playhead, either from a command or by pressing Z while the timeline has focus. They should be able to delete the selected zoom, pick its depth from a small menu, and reset everything to automatic. Each command should be enabled only when it makes sense, so that editing the zooms is direct and easy to undo.

TimelineDeckActions currently holds the speed commands, "Split at Playhead" and the two speed-sound choices. It listens for currentTimeChanged, durationChanged, speedRangesChanged, speedSoundChanged and splitsChanged, and a refresh runs on each of those to set what is enabled and checked. It has no zoom commands at all. The deck has just given its zoom painting to a TimelineZoomLane, which takes selection, deletion and depth changes. Elsewhere the edit layer is gaining AddZoomBlock, the ResetZoomsToAutomatic edit, and a hidden list for automatic zooms. What is still missing is a way to run all of this from menus and the keyboard.

I'll add four things: an "Add Zoom at Playhead" action bound to Z, a "Delete Zoom" action, a "Zoom Depth" submenu with one checkable item per entry in TimelineZoomLane::depthChoices, and "Reset Zooms to Automatic". Z is a plain letter. An application-wide shortcut would take it away from text fields and other widgets, so I'll add the action to the deck itself and give it Qt::WidgetShortcut. Delete and depth just forward to deck_.zoomLane(), because the lane already knows which block is selected. Reset runs the ResetZoomsToAutomatic edit. Rather than each menu listing these actions in its own order, I'll expose addZoomCommands(QMenu&) so every menu builds them the same way.

When the playhead is already inside one of the user's zoomBlocks, addZoomAtPlayhead should select that block instead of stacking a second one on top. The test is a half-open interval: startTime <= t < endTime. Otherwise I build the block with zoom_blocks::blockAt, passing the time, the duration, zoomSettings().maxZoom and the cursor position from currentCameraState(). That centres the zoom on where the pointer is at that moment. I select the new block only if studio_.edit returns true. addZoomBlock quietly drops a block that fails the check or reuses an existing id, and selecting an id that never landed would leave the selection pointing at nothing.

For enabling: Add needs a positive duration. Delete and the depth menu need selectedZoomSegment() to return a value. Reset should be available once the user has changed anything, meaning they own blocks or some automatic zooms are hidden. The depth items get checked by comparing each with the selected block's targetZoom within 0.005, because an exact == on doubles could fail after a round trip or clamping. refresh also has to run when zoomBlocksChanged, zoomSegmentsChanged or selectedZoomBlockChanged fire, or the enabled and checked states will go stale.

A few edge cases. Automatic segments are not part of zoomBlocks, so a playhead inside one of them still adds a new user block. That seems right, since the new block hides nothing. I should probably confirm that blockAt handles a playhead near the end of the take. The header comment needs updating to describe the new commands and when each is enabled, and I need <cmath> for std::abs. Someone should also check that the deck's context menu, and any main menu, calls addZoomCommands.

Tests should cover these points. Z adds a block and selects it. Pressing Z again inside that block only reselects it. Delete and the depth menu are disabled with nothing selected. The depth check follows the selected block's targetZoom. Reset turns on once a block is added or an automatic zoom is deleted, and turns off after the reset. Add is disabled while duration is zero.